When two chart windows are open and I click into the source text pane of the one that is not active, the window comes forward, but my keys do not stay in the pane I clicked. Delete, Ctrl+V and typing can act on the chart instead, removing or pasting blocks behind my back. A click into the text pane should leave the keyboard in that pane.

Activating a chart window now hands the keyboard to its chart panel, PanelPaint. The existing paste test pins that for new and activated windows, and that part is right when a window is activated by menu or by creating it. The trouble is that the same hand-off probably also runs when the activation comes from a mouse click into mmInputCode. The click puts focus in the pane, then activation moves it to the chart. If a block is marked there, Delete, Ctrl+V and typed keys go to the chart. I don't want to drop the hand-off to the chart altogether. Instead, activation should leave focus alone when it already sits inside the window being activated, or when the click itself is what is taking focus. Windows that are new or activated by other means still get PanelPaint.

The test should build the worst case. The clicked window has a hovered, marked block and there is text on the clipboard. Then it clicks the pane's viewport of the now-inactive window and checks that this window is active and that the focus widget is mmInputCode. From the start of the text, Delete, Ctrl+V and "ab" must give "typedabegin\nend.", the chart's block count must not change, and no message may come up. The existing test for new and activated windows must keep passing, so the chart-focus path stays covered.